The rules for how a write names a file's recovery copy, and how such a name is recognised, sit inside the desktop engine's recovery-copy code, next to filesystem work and failure-message text. The page also has to name and recognise recovery copies, and it must do so exactly as the desktop does, or a copy made by one will not be found by the other. It should get those rules without carrying the filesystem code or message handling along. Those rules should have one shared home, and the desktop behaviour should stay the same.

Today this file holds an isToken check for a 36-character upper-case UUID, with hyphens at positions 8, 13, 18 and 23. It also holds the ".backup-" constant and three public name helpers. isRecoveryCopyName matches a target name, ".backup-" and a token. unfinishedCopyName builds the dot-prefixed ".partial" name. copyToken takes the last 36 characters. None of these touch the disk, but they live in the same unit as recoveryCopyOf, the leftover scanning and recoveryTarget. The same unit also holds unidentifiedCopyReason, which pulls in engine/failure_sentence.h and the translated closings. Anything that wants only the names has to link against all of that.

I want a small unit that is only about names: the token check, building a recovery copy's name from a target name and a token, recognising one, the unfinished name and the token at the end. It has no filesystem and no translation dependencies, so the page can use it as it is. The other option would be to copy the rules into the page. Two copies would drift, and a single wrong character in ".backup-" or the token grammar would make copies invisible across the two. While I'm at it I'll add a recoveryCopyName builder. leftoverKind currently puts the copy's name together by hand, targetName plus kBackup plus token. That repeats the format a third time, so it should go through the same function that recognition is tested against. This file keeps kTemporaryPrefix and its own kPartial for the ".mpc-update-" temporaries, since those are the engine's business.

unidentifiedCopyReason leaves this file as well. The recovery-copies header will include firmware/failure_sentence.h, so the reason-stripping probably belongs beside failureSentence. I still need to confirm where it lands and that the TRANSLATORS comments for the two closings go with it, or the catalogue loses them.

The edge cases are the ones the current code already enforces, and I must keep them exact. The token is upper-case hex only, so a lower-case UUID is not a copy. The length is exactly 36. An empty target name never matches. copyToken still assumes the name was recognised first. In leftoverKind, a temporary file still counts only when a regular file with the matching recovery-copy name sits beside it. The header for recovery copies will include the new names header, so existing callers of isRecoveryCopyName, unfinishedCopyName and copyToken keep compiling without edits. The build files need the new source added for both the desktop engine and the page.

Tests should pin down a few things. recoveryCopyName of a target and a valid token must be accepted by isRecoveryCopyName for that target and rejected for a different one. copyToken must give back the token. Lower-case, misplaced-hyphen and wrong-length tokens must be rejected. unfinishedCopyName must give the dot-prefixed ".partial" form. Leftover detection should still classify a temporary next to its copy and ignore one without it.